The user-space simulation of the kernel layer no longer matches what the core now expects. The core is gaining a sleeping lock for driver calls, and the simulator has no implementation of it, so the simulation cannot build or run. The simulator also cannot catch a driver entry point being called while a spin-style kmutex is held. Its plain allocation also does not show bytes the module forgets to set, unlike the kernel build, where that allocation is not cleared. The simulator should expose both mistakes in tests instead of hiding them.

Today the simulator's kmutex is a heap-allocated pthread mutex. Entering it sets `m->locked` and exiting clears it, and nothing records whether the current thread holds any kmutex. The header is getting a `ksleeplock_t` with init, enter, exit and destroy calls, and the Linux side backs it with a binary semaphore. The simulator has none of these, so the core's use of `qelctl_table_lock` would leave unresolved symbols here. `qelctl_kmem_alloc` returns whatever the underlying allocation gives. Freshly obtained memory is often zero, so a transfer buffer that is only partly filled looks clean in a simulated run.

For the lock rule, the core now promises that no driver entry point runs under `qelctl_lock`. I want the card model to be able to assert that. A per-thread counter, bumped in `qelctl_mutex_enter` and dropped in `qelctl_mutex_exit` before the unlock, is the simplest fit, and a small query function reads it. It has to be `__thread`, because locks belong to threads and another thread's hold is irrelevant. A single boolean would fail on nested kmutexes, so it is a count. I do not reuse `m->locked`, because that is per lock, not per thread. The sleeping lock stays an ordinary pthread mutex and deliberately does not touch the counter, since driver calls are allowed under it. Destroy tolerates a NULL `impl`, as the kmutex destroy appears to.

For memory, I fill each fresh block with a poison byte right after allocation, before the stats are updated. Poison works better than zeros here: with zeros, a byte the core never sets looks just like a byte it deliberately cleared, while a distinct pattern shows up in the data. `kmem_zalloc` in the simulator still needs a look. If it relies on `kmem_alloc`, it must clear the block itself afterwards, or the poison will leak into memory that is promised to be zero.

Tests should check three things. The held count should be zero whenever the card model enters the driver, and positive under nested kmutexes. Two threads contending on a sleeping lock should serialise. A transfer where the caller sends fewer bytes than the buffer holds should contain no poison bytes in what reaches the card or what is copied back out.